Calling the module's own helpers and handle methods from C++ always goes through the full Python call path, even when the target is still the module's own native function. That adds overhead on hot pipeline paths. When nothing has replaced a function, C++ callers should run its native body directly. Anything replaced must still be called exactly as Python would call it.

Right now `helper` looks up the global and calls it through the object's Python call operator. The handle's `update_status` and `check_cancelled` go through `call_method`. Every call builds a Python call even when the callee is our own `FunctionObject`, whose `FunctionSpec` already holds the C++ `impl`. I want a check that answers one question: is this handle one of our function objects, with `nargs` positional arguments filling `n_named` exactly and no `**kwargs`? If so, calling `spec.impl` directly does the same as calling the object. If not, return null so the caller falls back to vectorcall. That keeps monkeypatched globals and class attributes working.

The direct call skips the function object's own C++-to-Python exception translation, so it needs a wrapper. It passes python_error and the forced unwind through, maps cast_error to a TypeError, maps other std exceptions to a RuntimeError, and turns an invalid result into None. I'm assuming that matches what the object's call path does; that still needs a check against its dispatcher. Tests should show that a replaced global is still called, that an arity mismatch falls back, and that the errors match the Python-call path.